The parameter that sets the curved transducer's angle is called `SolidAngle`. It actually holds the half-angle of a spherical cap in degrees, not a solid angle, so anyone reading a test or the parameter list gets the wrong idea. The numerical-integration flag name is also misspelled. I want both names to say what they mean.

The curved-source level-map parameterized tests currently get numeric index suffixes. I want readable names instead, so a failure points to the cap that caused it.

Today the `Input` enum has a `SolidAngle` entry, and the `Flag` enum has both `SolidAngle` and `NumericalIntegraltion`. The value is fed into the cap geometry as a half-angle in degrees, so the name misleads. Renaming the enum entries to `HalfAngle` and `NumericalIntegration` breaks every use that still has the old names. In this test file that is `CapParameters`, and other test files and the window's parameter loops have the same uses. I plan to keep the widget object names such as `numSolidAngle` and `chkSolidAngle`, and the "Solid Angle" label, as they are. The window tests look widgets up by those strings, and the label is what users see. A comment on the flag will tie the two names together.

`LevelMapTest` is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so its cases are reported as /0, /1 and so on. I'll pass a lambda that builds the name from n, w, d and the angle. gtest names may only hold letters, digits and underscores. The 0.1° case would stream as "0.1", so the dot has to become 'p'. I also need to check that no case produces a character other than a dot that gtest rejects.

The names must also be unique across the cases. `zeroHeightCap` has to differ from the rest. That is probably true, but I should confirm it, because gtest fails on duplicate names.